When another program asks the client to start a call session, the client does not yet act on it. Before such a request is handled, the open log-in, set-up, party editor and recording dialogs and the help window should close, and the window should come back from the tray. This is the same tidy-up the ACT! selection refresh already does. Requests from other programs should begin from that same clean state.

Right now OnRefreshActSel does the whole tidy-up inline. It closes the visible log-in, set-up, add-party and recording dialogs through CloseIfVisible. It closes the help window through m_parts.close_help_window, or logs that the help window is not available in this build. Then it builds the "%s Desktop %s" title from m_settings.m_szAppName and kProductVersion, and calls RestoreFromTray when FindWindowA finds no window with that title and the tray is in use. The new request handlers, WM_LOADCONTACTFROMEID and WM_INITZENTRIMAX, need exactly the same steps. Copying them into each handler would let the three drift apart, so I'm moving them into a member, CloseDialogsForRequest. It takes the caller's name only so the help-window log line still says which handler ran.

OnRefreshActSel then calls it with "OnRefreshActSel" and goes on to reload the ACT contacts as before, so its behaviour and log text stay the same. The header declares the new member next to LoadContactFromRecord and InitZentrimaxFromRecord, which should call it with their own names. A test should check two things: the refresh still closes every dialog and restores from the tray only when no window shows the title, and the help-window message names whichever handler called it.